Loading a page of an NTX index from disk does needless work. Every cache miss copies a whole empty page template into the page buffer, and the disk read then overwrites those bytes straight away. On a cache hit, the prefetch loop touches every cache line of the page object, including slack past the file's page that the search never reads. This costs time on large indexes, so both paths should do only the memory work the search needs.

Today `load` falls back to `newPage` on a miss. `newPage` takes a spare page or allocates one, sets the geometry and offset, memcpy's `empty_` over the first `kPage` bytes, and zeroes the room past `kPage`. Then `io_->read(offset, b, kPage)` overwrites exactly those first `kPage` bytes, so the template copy is wasted. I'll split the shared part into `blankPage`, which reuses or allocates, sets geometry and offset, and zeroes `Page::kRoom - kPage` bytes past `kPage`. `newPage` becomes `blankPage` plus the `empty_` copy, and `load` calls `blankPage` directly. Keeping the zeroing in both paths matters, since the tail of the buffer must stay clean however the page was made. The header gains the `blankPage` declaration. Callers that create fresh pages keep going through `newPage` and still get a rightmost child of 0.

On a cache hit, the prefetch loop runs to `sizeof(Page)`, which covers the slack room the search never reads. I'll bound it at `offsetof(Page, bytes) + kPage`, which needs `<cstddef>`. That still covers the header fields plus the real page bytes. `offsetof` should be fine if `Page` is standard-layout, which is worth a quick check. A test should load existing pages, from a cold cache and after eviction so spare pages get reused, and check that entries, the rightmost child and the zeroed tail match what a fresh page produces.